When no configuration file is found, the program saves its settings and its session file into whatever folder it was started in. A later start from a different folder then can't see them. When nothing is found, settings and session should go into the user's own configuration folder (kwendal under the XDG config home, or ~/.config). That way every start finds them, and the start folder isn't cluttered.

Right now, when the lookup finds no qorva.cfg, the configuration folder stays at the start folder. That's why the damaged-source batch test plants its /dev/zero symlinks for both qorva.cfg and the session file qorva.cff in dir_. I'll make the configuration folder fall back to the user's folder whenever nothing is found. That means XDG_CONFIG_HOME/kwendal, or ~/.config/kwendal if the variable is unset or relative. Only when HOME is also missing does it stay at the start folder. A file that was found keeps its own location, so saving writes it back where it came from.

The tests have to follow. The lookup-order cases "none" and "the variable instead of ~/.config" now expect xdg/kwendal/. New cases cover the missing variable and the missing HOME. The batch test has to put the session symlink under XDG_CONFIG_HOME/kwendal/qorva.cff, create that folder, and pass XDG_CONFIG_HOME in the run's environment. Its message check also has to use the full path. The shared test fixture should set XDG_CONFIG_HOME to a private folder so no test writes into the real user's configuration. A round-trip test should pin down that settings saved in one run are read by a run in another start folder.